The launcher starts the package's setup program by handing the system one combined command line and leaving it to work out which program is meant. When the command is too long, or the program part names no extension, the start can go wrong or fail unclearly. It should build the line within a fixed limit, fail cleanly when it does not fit, start the exact extracted file, and report a missing program as file-not-found.

Today `SpawnAndWait` takes only a command line and a window, so the program to run has to be picked out of that text by the platform. I want the caller to name the program file outright. So `SpawnAndWait` takes a `programPath` as well as the command line, and returns ERROR_FILE_NOT_FOUND when that path is not a file. The path is workingDir plus the part of `setupCommand` before the first blank. When that part names no extension and the ".exe" file exists, ".exe" is added, the same way the platform's own search of an unquoted name would treat it. Quoting the command and still letting the platform search would leave the guess in place, so I do not take that route.

Building the command line becomes a function of its own. It returns 0 and leaves the output empty when the line does not fit, instead of truncating it. The size is tied to a named 260-byte limit, which is 259 characters and the terminator. Passed-on arguments that begin with "-p" are dropped. " -sms" is appended when the command contains "SETUP" in either case. Both the SETUP match and the extension check must step by characters, so that a trail byte of a double-byte character never counts. For that reason both functions take a code page, defaulting to CP_ACP, which tests can set.

Tests should pin down:
- overflow at the exact limit;
- "-p" arguments being skipped;
- case-insensitive SETUP detection;
- the trail-byte cases;
- the dot-versus-backslash rule for extensions;
- ".exe" being added only when that file exists.

Callers of the old `SpawnAndWait` still need a look, so they can be updated to the new signature.